A horizontal flow-layout collection view measures its items only once, on its first layout. If the view is later resized, items whose size depends on the view (for example, cells as tall as the view) keep their old frames. The view should re-ask the delegate for item sizes whenever its own size changes.

Right now layoutSubviews calls recomputeGeometry only on the first pass, guarded by loaded_. After that, frames_ and the content size stay fixed until someone calls reloadData. A delegate that sizes items from the collection view's bounds gets asked exactly once, often before the final size is known. When rotation or a parent layout later changes the bounds, the cells stay at the stale size. Remeasuring on every layout would be wasteful, because scrolling moves the bounds origin and triggers layouts constantly. I only want to remeasure when the size differs.

So I'll store the bounds size at the end of recomputeGeometry in a new member. That covers both the first load and reloadData. In layoutSubviews I'll compare the current bounds size against it and remeasure on mismatch. The header comment should say that sizes are re-asked when the view's size changes. A test should resize the view, run layout, and check that the item frames follow the new height. It should also check that a scroll-only layout does not call the delegate again.